The audit trail falls short as a record of who changed what. Each entry holds only the batch text, an operator and a time. That time comes from the application's own clock rather than the database's. A period carry-forward is not recorded at all, and the history can only be filtered to a single day plus an operator.

I want the trail to do four things:
- Show, for each committed batch, which rows of which tables it touched.
- Include carry-forwards.
- Stamp times from the database.
- Allow filtering by a date range, by operator and with a result limit.

Auditors need this to trace changes reliably across machines.

Today a committed batch leaves one row in tbAudit with f_time, f_operator and f_text. The time comes from a clock the server holds, which tests replace through setClock. auditTrail takes one optional date and one optional operator code and returns entries newest first. The test asserts that fixtures, maintenance and carryForward leave nothing behind. So the trail says what SQL ran, but not which rows it changed. A carry-forward, which changes the period table, is invisible. Each time is whatever the client's clock said, so two workstations with skewed clocks produce an ordering nobody can trust.

I am replacing auditTrail with a trail call that takes a filter and returns batches. Each batch keeps id, time, operator code and text, and gains a list of touched rows naming their table. The rows live in a child table, tbAuditRow, written in the same transaction as the batch row. This keeps the batch text exact while adding the per-row detail.

The filter carries an operator code, a since date, an until date and a limit. I prefer this to extending the positional date/operator arguments. Every new criterion would otherwise mean another parameter, and a single struct reads plainly at call sites.

Carry-forward becomes a recorded batch. Its text begins with "结转会计期间", and it lists its one row in tbKjqj. A script run through executeScript, like the fixture insert in the test, still leaves no batch.

Taking the time from the database removes the need for setClock in these tests. That change means the tests can no longer compare literal timestamps. Instead I parse batches[0].time with the server's audit time format. The test requires it to be valid and within 600 seconds of the test machine's clock, a loose bound so skew between a database host and the runner does not break it. The parsed date then anchors the filter checks. A since of the next day returns nothing, and an until of the previous day returns nothing. An until of that same day with a limit of 2 returns exactly two, which pins that until includes the whole day and that the limit truncates. An operator filter of "0042" returns its two batches: the added insert and the carry-forward run by that connection. The string "0042' or '1'='1" must match nothing, so the operator value is bound rather than spliced. Ids must strictly decrease down the newest-first list.

The test that drops the audit table to prove the audit write is part of the batch transaction now has to drop tbAuditRow first. It probably references tbAudit, so dropping the parent first may fail. Reopening with createSchema should recreate both tables.

The open options also gain a sqlTraceFile field between operatorCode and createSchema. Designated initializers must follow declaration order, so every call site I touch spells all three fields out. That is probably also what keeps missing-field-initializer warnings quiet. The same edit has to reach the other helpers and benches that call DataServer::open.

The shell's carry-forward and audit history dialog depend on the old API and need rework too. That includes the shell message, which used now() from the server clock. The audit keeps-text-exactly test only needs switching to trail and the new batch type, while still reading f_text from tbAudit to confirm the stored text is byte-for-byte the submitted one.